Today only the SQLite session shuts itself out after a write waits the lock bound in vain, and it keeps that state privately. Other failures that should end the work, such as a full disk or a lost connection, are not handled the same way, and the caller cannot tell which status ended the session or at which statement. I want one end-of-session state, shared by both backends, that records both.

Right now the SQLite session has its own ausgesperrt_ flag. sperreBeachten sets it when a status is kZeitueberschreitung, which covers both roh (BEGIN, COMMIT and the like) and prepared statements. fuehreAus returns kZeitueberschreitung at once while the flag is set, and the ausgesperrt() override exposes it to Db_SitzungAmEnde. The base Sitzung is getting a general mechanism. aussperren(st) keeps the first ending status together with the name of the statement that was running. ausfuehren and schreiben return that status before running the statement, and ende() also ends the session when the connection is gone. With that in place the SQLite flag, the override and the early return in fuehreAus all become redundant. So sperreBeachten only needs to call aussperren(st). Any statement after a lock timeout then fails with -54 through the base class, not through SQLite-specific code.

Since aussperren ignores later calls, the status and statement that are reported are always the first ones. That holds even if a later failure, such as a lost connection, comes next. The base ausfuehren and schreiben perform the check before they reach fuehreAus, so removing the check from fuehreAus loses nothing. I still need to see whether the virtual ausgesperrt() is gone from the base and from every caller. A test should hold the file's write lock with a short bound and check three things: the waiting write fails with -54, every later statement fails the same way without running, and the recorded end statement is the one that waited.